When I send "dump" to ambi.allrad~, an imaginary speaker that belongs at 0 degrees azimuth or elevation sometimes prints as -0.000000. Its position is computed, so it can end up a tiny rounding error below zero. The report should print such angles as plain 0.000000. A negative zero looks like a real offset and confuses anyone checking the layout.

ambi_allrad_dump prints each imaginary speaker by taking imaginary_azimuth[i] and imaginary_elevation[i], multiplying them by RADIAN_DEGREES, and passing the result to post with %f. Those angles are computed, so one meant to be exactly 0 can come out as a very small negative number. %f keeps the sign, and such a value prints as -0.000000. An actual -0.0 prints the same way. The stored geometry is fine. Only the text misleads.

I'll add a small helper, shown, that returns 0.0 when the absolute value of the degree value is below 5e-7 and otherwise returns the value unchanged. Both dump arguments go through it. The cutoff is half of %f's last printed digit, so it only catches values that would already print as all zeros, with or without a minus sign. Any angle that prints a nonzero digit keeps its sign. I only want to tidy the output, so I won't touch the stored radians. Rounding them would change the decoder math. A test should dump a layout with an imaginary speaker computed to land at 0 and check that neither column prints -0.000000, while a small real negative angle such as -0.01 still prints negative.